Today the transcoder keeps one process-wide option record. Every input open writes into it, and every job reads from it. As a result, one job's start time, stdin flag, output format and parameters can leak into the next job or into a later open. Each job should instead get its own options, so that no job depends on what was opened or played before it.

At present a single global, transcode_options, is defined in the input-open file and declared extern in the header. The request handler stores the "stime=" start in stream_start_time. input_name sets stdin_in_use when the path is a pipe or /dev/stdin. open_parameters reads its demuxer hints from the global, so a previous job's output values can become the hints for the next open. The header comment says nothing locks the record and that the server thread touches it only while no transcode runs, which is fragile.

I mean to delete the extern and the global and make the record purely per-job. The start time is not stored in it; requested_start_time returns it and it is passed along. open_parameters builds a fresh default record. I am dropping stream_start_time, stdin_in_use and output_format, and with them the forward declaration of AVOutputFormat. Every user of those fields still needs a look, for example output setup probably reads stdin_in_use and output_format. A test should open one input after a job that set different output values and after a job that had a nonzero start, and confirm the open's hints and start are unchanged.